When a book section names an unknown puzzle type, the refusal message lists the accepted types as "standard, samurai, x, jigsaw, 4x4 or 6x6". It should list them as "standard, samurai, x, jigsaw, 6x6 or 4x4", and the whole-book bad-input test should expect that wording.

The WholeBook test BadInputIsRefusedBeforeAnyWork runs each bad argument set and checks that the book command refuses it with a given message. For "--section kakuro:easy:3" it currently expects "use standard, samurai, x, jigsaw, 4x4 or 6x6". The wanted wording moves 6x6 ahead of 4x4. That message is probably built from a list of puzzle types in the code that parses sections. That code, and any help text or docs that print the same list, still need a look, so the order is the same everywhere.

The only change to the test is that this one expected message swaps 4x4 and 6x6. The other cases, such as the level lists for 4x4 and 6x6 and the candidates-only-for-Standard refusal, keep their text. Because the test matches this exact phrase, a mismatch between the real message and the expected one fails visibly. It also still checks that kakuro is refused before any work is done.